Building the render list every frame allocates memory: sorting meshes for drawing creates a fresh entry buffer and a stable sort's scratch space each call, and clearing the camera's render list discards its nodes. Per-frame rendering should stop allocating once buffers have grown, with identical draw order.

Right now SortForDrawing builds a local vector of Entry on every call and runs std::stable_sort, which typically asks for a temporary buffer. Each entry already carries a seq number from the order the meshes came in. If DrawnBefore breaks ties on that seq, it is a total order, and plain std::sort then gives exactly the stable result. I am assuming DrawnBefore compares seq last, so I still need to confirm that. With that in place the entries vector can become static and be cleared on each call. This is not reentrant, but the sort only runs on the render path.

BuildRenderList clears Camera::render_list up front, which frees its nodes. I'll drop that clear so the new entries get assigned over the old ones and the nodes are reused. The risk is stale pointers. A mesh freed while the collection walk is running must still be removed from the list, and Camera's mesh release should already handle that, but I need to check it. A test should show that draw order with equal keys matches insertion order, and that a mesh deleted mid-pass never shows up in the final list.